Quillbox forgets its layout every time it closes. Each start it opens at the default size in the normal state, with the default column widths and the startup sort order, and there is no quick way back to archives opened recently. The window should come back where it was: same size and place, still maximized if it was, with the column widths and sort kept. The File menu should list the archives opened last so one can be reopened in a click. This matters to anyone who reopens the same archives every day.

Right now RunQuillbox reads the settings, works out the initial window size from the screen size and DPI, and RunWindow shows the window with a plain ShowWindow(window, SW_SHOWNORMAL). Nothing from the last session comes into play, so position, maximized state, column widths and sort order all go back to their defaults. I plan a small window memory store with a ReadWindowMemory call at startup and saves on close and on open. After reading it, I copy the remembered sort column and direction into MainState before the window is built, so the list starts out sorted that way.

For the placement I use SetWindowPlacement rather than feeding the remembered rectangle into the size calculation. It keeps the normal-position rectangle and the maximized state together, so a maximized window that gets restored goes back to its old normal size. I apply it with showCmd set to SW_HIDE, so nothing flashes before ShowWindow runs. Then I return SW_SHOWMAXIMIZED or SW_SHOWNORMAL. A minimized last state opens normal rather than hidden in the taskbar. If the saved rectangle is no longer on any monitor (MonitorFromRect with MONITOR_DEFAULTTONULL returns null), for example after a display is unplugged, I skip the placement and open normally at the computed default size.

Elsewhere, OnClose has to capture GetWindowPlacement and the column widths before DestroyWindow. The member list has to store widths normalized to 96 dpi and ignore any out-of-range value. The File menu needs the recent list inserted ahead of Preferences. Tests should check that a saved off-screen rectangle falls back to the default, that a maximized state comes back maximized while a minimized one comes back normal, and that with no saved memory the sort order stays at its default.